The window layout test checks every dialog template and the program's own windows: the login window, and the main window with each of its pages shown in turn. It never looks at the pop-ups the user opens from those pages. These are the account information dialog, the mobile binding dialog, and the add-contact and find dialogs of the address book. A caption that gets clipped or a control that overlaps another in those windows would go unnoticed. The pop-ups should be checked the same way, opened as the user opens them and filled with the longest texts they can show.

Today the layout test builds each registry template as a window. It also builds the main window and walks its pages, running check.Window on each with LayoutCheck::Controls and the caption check enabled. The pop-ups reached from the account pages only get a bare look through their templates. A template built on its own does not carry the text the dialog actually shows, so a long login name, plan or error message that overflows its static would pass.

I want each pop-up built the way its opener builds it. The account info dialog comes from main.OnBnClickedAccountInfo(), which leaves it in g_pages.info. The bind dialog comes from main.m_mainCallback.OnStnClickedBindPhone() after the callback page is shown with ShowOnlyPage, and it lands in g_pages.bind. Both are asserted non-null before use. CAddressAdd and CAddressFind are plain dialogs, so I create them with main as parent and show them. Going through the openers, rather than constructing the dialogs directly, also catches any sizing or placement the opener does.

The worst-case text matters more than realistic text. For the info dialog I feed ShowAccountInfo a full-width plan name, a maximal IPv4 address, full timestamps and a large balance, so every "label: value" static is at its widest. For bind I set an eleven-digit phone and the occupied-phone message. For add I set the over-limit message. Find has no message to fill, so it is checked as it opens. The template ids 166, 168, 163 and 164 go to check.Window, presumably so each window is matched to the template's intended overlaps and the right dialog is named.

The test needs the headers for the page registry, the address dialogs, bind and info. The header comment should say the pop-ups are included. The end result stays a single expectation that check.Count() is zero, with check.Problems() naming whichever pop-up fails.